The transfer client window is practically silent for screen reader users. Most of its controls have no spoken name or description. The requester's name, ID and form are read as bare values with no caption. The status bar text changes without being announced, including the final "Arquivo enviado com sucesso.". The progress bar either says nothing useful or would flood the user with an announcement for every packet. Every part of the window should be named and described in Portuguese. Each requester value should be read with its caption. Status changes should be heard, and progress should be announced only at each tenth.

Today TfVornComClient::BuildLayout creates the header panel, the requester and transfer group boxes, their labels, the progress bar pbaEvolucao_, the button panel, and the status bar with its panel and FStepBar_. It sets object names and geometry but nothing accessibility-related. SetStatus only calls setText on statusPanel0_. SetRequester only sets the three static texts. SetProgress updates the bar, the percentage label and the speed label position. A screen reader therefore gets default names at best. It has no reason to announce a change in a plain label, and it gets no sensible cadence from the progress bar.

For the static part I want a single table keyed by object name: the widget's object name, an optional spoken name and a description. A loop over it after the layout is built, using findChild, keeps the texts in one place. It also means the loop doesn't need a member pointer for every widget. Some widgets are still reached by object name only, such as the status panel named sbaTransferenciaPanel0. A null name means "use the control's own text, or whatever live text is set while running". That case covers lblSistema, the byte counters and the requester values. The actual assignment goes through the shared ui::SetSpoken helper in spoken.h, which the message dialog also uses. That way the rule for empty names lives in one place rather than here. If an object name is missing, the loop skips it instead of crashing.

Dynamic values need more than a description. For the requester fields I set the accessible name to "Nome: …", "Identificação: …" and "Formulário: …", so that tabbing onto a value is self-explanatory. I trim the result so that an empty value doesn't leave a dangling space. Calling SetRequester({}, {}, {}) once during construction gives the empty state those captions too. For the status, setting the accessible name to the same text as the label makes the name change the thing a screen reader announces. This matters most for the final success message. The window itself gets its title as its name and a short description of its purpose.

The progress bar is the delicate part. Emitting a value change on every packet would make a screen reader talk nonstop. Instead I compute value()/10 and act only when that step differs from a stored announced_step_. I then rename the bar to "Evolução da transferência, N %" and send a QAccessibleValueChangeEvent. The header needs that new int member. Its initial value still needs a look, and that value decides whether the first announcement fires at 0 or only at 10 %. The name is set to the 0 % form at build time, so it reads correctly before any data arrives. Because I use the bar's value(), which ignores out-of-range values, rather than the raw percent, an out-of-range percent can't produce a nonsense step.

Other windows get the same treatment: the message dialog, the report preview and the print setup form. Those are separate pieces, and the message dialog shares the same spoken helper.

The test should pin down the following. Every control in the table has its name and description. The requester values are read with their captions. During a real send, value-change events for the bar arrive once per tenth and not per packet. The status name follows the text through to the success message. I also want the close-during-transfer test to cover Esc as well as the close box, since keyboard users rely on it.